Every audio block pays to reset the whole fixed-size array of per-parameter change cursors in the VST3 process path, even when few or no parameters change. We want that per-block cost gone, with automation still applied at the same sample offsets.

In ProcessBlock each parameter queue with a valid id gets a ChangeCursor, and if Load returns true it is copied into `cursors` while `count` is below kMaxQueues. ChangeCursor has default member initialisers on all its fields. Because of that, declaring the array default-constructs every element, so each block zeroes all kMaxQueues entries before the loop fills only the first `count`. That is wasted work on the real-time thread.

I'll drop the member initialisers so the array is left unset. Keeping them and trimming the array elsewhere would still leave the type non-trivial. Each cursor is then built in one brace initialisation that sets every field: the queue, the id as index, the point count, and zero for next, offset and value. Load reads next and points, so all fields must be set before it runs. The catch is that any code reading a ChangeCursor past `count`, or default-constructing one and expecting zeros, now reads garbage. I still need to check every other use of the type and of `cursors` for that. Tests should pin down that single and multiple queues apply their points at the right offsets, that empty queues and ids at or above ParameterCount are skipped, and that behaviour past kMaxQueues does not change.